Ad and article models copy the "extra" object straight out of the server reply. Copying, comparing and printing JSON recurse once per nesting level, so a server value nested very deeply can overflow the stack while the model is built or used later. Deeply nested "extra" content should be treated as absent and read as an empty object, the same as a missing or non-object value. The documentation on the models' extra() accessors should say this.

Today VLTAd and VLTArticle each check json::readObject(d, "extra") in the constructor body and, when it returns an object, assign a copy to extra_. Nothing bounds the depth. nlohmann's copy, equality and dump recurse per container level, so a reply with hundreds of thousands of nested arrays under "extra" would blow the stack. Parsing the reply in the first place is probably not my concern here. I'll add a shared reader, json::readObjectCopy, that returns an empty object when the key is absent, is not an object, or nests deeper than a fixed limit. The limit is kMaxCopyDepth = 64. The depth check, nestsDeeperThan, has to walk iteratively with an explicit stack. A recursive check would overflow on the same input it is meant to catch. Putting this in one helper keeps both models consistent, and it lets extra_ be set in the member initializer lists.

Depth counting needs a precise definition: a scalar is 0 levels, {} and [1] are 1 level. The "extra" object itself counts as one level, so an object holding a value nested kMaxCopyDepth - 1 deep sits exactly at the limit and must still copy. The tests should pin scalar vs. empty container at limit 0, a three-level structure passing and a four-level one failing at limit 3, the at-limit copy succeeding, a 200000-deep value reading as an empty object, and a string or missing "extra" also reading as empty. The test must build the deep input without recursion. The accessor doc comments need updating too.